When script measures a text field (its bounds, line metrics and similar queries), the layout depends on the instance's scale instead of the fixed scale script expects: one pixel per 20 twips, with device fonts at their nominal size. Also, a field created by script cannot find embedded fonts named in its format, because it has no movie to look them up in. Measurements should not depend on the instance's scale, and script-created fields should resolve embedded fonts from the movie that made them.

Today both textfield_current_bounds and the relayout helper in the other script file call text_relayout with a null matrix. That leaves the layout's pixel scale undefined from script's side, so any scale-dependent rounding or device-font sizing can differ from what script should see. I want one shared entry point, declared in the header, that every script-facing measurement goes through. It passes a fixed 16.16 matrix of 65536/20 = 3276.8, rounded to 3277, on both axes with no translation. A single helper keeps bounds and line metrics consistent and stops call sites from drifting. Other text_relayout callers with a null matrix, if any, still need a look.

The font problem is separate. text_model_setup gets nullptr for a field that does not come from content, and the model's movie then probably stays null, so embedded fonts named by script cannot be found. After setup I fill model.movie from character->header.owner, but only when it is still null, so that content-backed fields keep whatever setup chose. I also switch variable_table to free path with heap_free_block, which needs no heap argument. Tests should check that bounds and getLinesMetrics agree for a field whose instance is scaled, and that an embedded font named by script renders in a field created by script.